Right after a system printer is created, its queue is still being looked up in the background. During that time, asking it for a device context or for its orientation fails with "no default printer", even when a printer exists. Documents built straight away, such as a scheduled print, get laid out wrongly or fail. The printer should give its real answer once the lookup is in. Painting and window building must never stall waiting for it.

Today `Handle()` calls `Prepare()` and throws `EPrinter(NoPrinterMessage())` whenever `setup_` is empty. That is also the case while the lookup is pending, so a pending lookup looks the same as having no printer. `Orientation()` throws the same way. Callers that lay out a document right after `MakeSystemPrinter` therefore see a missing printer. I make `Handle()` wait when the answer has not been adopted: it calls `lookup_.Block()`, which starts the lookup if needed and sleeps until it finishes or its deadline passes, then runs `Prepare()` again. If the queue is still unusable after that, the existing throw stays. I deliberately avoid `WaitUntilReady`'s responsive wait inside `Handle()`, because `Handle()` is reached from painting, and processing events there would re-enter. `Orientation()` returns the kept `orientation_` until the answer is adopted.

Blocking brings its own risk. Painting, `PrinterScreenRatio`, `PageExtentOnScreen` and `TPageDocument::PrinterHandle` must not freeze the window for up to the deadline. So I add a virtual `Ready()` that defaults to true and here reports `adopted_`. Those callers check it first and fall back to their no-printer answers. The schedule printing path should call `WaitUntilReady()` before building the document, and other `Handle()` callers probably need the same review. Tests should pin down three things. Before the answer is in, `Ready()` is false and `Orientation()` gives the kept value without throwing. `Handle()` returns the context once a slow lookup succeeds. And after a lookup that finds no queue, it still throws.